tavrin-demo takes its command line at face value. `--robots 3` with a world that holds only robot 0 starts every program and then fails partway through. A `--square` side anywhere from 1 to 2000 is accepted even when the path would leave the workspace, cross the turned part or run into a neighbour's square. `--phase-timeout` accepts zero, negative values and trailing garbage. I want these mistakes refused at once with a clear message and status 2. The default square should be the largest that fits the chosen world. The help text should also describe `--version`, the logs and the exit statuses.

Today `parse` reads `--square` with `std::stof`. It turns a failed parse into 0 and then demands a side above 0 and at most 2000. That range is the only check, and it knows nothing of the world. `--phase-timeout` goes through `std::stoi`, so "10abc" becomes 10 and "0" or "-5" pass. After the loop the scenario defaults to the one- or three-robot file, and nothing asks whether that world holds the robots requested. The run side has fixed posts and a fixed 800 default. Any mismatch with the world therefore surfaces as a failed phase after several programs have started, and the user gets status 1 and a log to read instead of a usage error.

The real cause is that the command line is checked without the world. So once the scenario is settled, I read it into `options.world` through a reader in `demo_world.h`, and do the checks there in a `fitToWorld` step. First I collect every missing robot among 0 to N − 1 into one message naming `--robots`, the scenario and the missing ids. I gather them all rather than stopping at the first, so one error tells the whole story. Keeping the world in the options probably lets the run take posts from it instead of hard-coded ones. I still need to look at how the run uses it.

For the square I lean on two helpers. `squareProblem(world, robots, side)` gives the reason a side does not fit, or nothing. `largestSquare(world, robots, cap)` gives the biggest whole side up to a cap, or 0. Without `--square`, I take the largest fitting side capped at `LargestDefaultSquare` (800), which keeps the old default where it fits. If even 1 does not fit, I refuse and quote the problem at side 1. That dereference is fine because a zero result means side 1 has a problem. With `--square`, I refuse a side that does not fit, state the reason, and offer the largest side that does fit. I also look at the problem one unit beyond that side. When it differs from the reason for the requested side, I add it, because the user should learn what actually stops a longer square, not just why their number failed. I considered only raising the 2000 cap or clamping silently, but refusing with the limit spelled out keeps the user in control.

The numeric options should use one strict parser. The soak launcher already has `positive`, which rejects trailing characters and values of 0 or below. I move it into the launcher support as `positiveWholeNumber` and use it for `--square` and `--phase-timeout` as well as in soak. As a result `--square` now takes whole numbers only, which matches the whole sides `largestSquare` reports. The fixed 2000 ceiling goes, because the world is now the bound.

The help text has to match: `--version` (answered by the shared launcher main), where the logs go, that only one demo may write into OUT at a time, that the picture is marked FAILED, and the exit statuses 0, 1, 2 and 130. One thing needs a look. `parse` runs inside a try that catches only `UsageError`, so if the world reader throws something else for an unreadable scenario, it escapes `launcherMain`. I should make sure it reports that as a usage error.

Tests should pin down several cases. `--robots 3` with the one-robot scenario exits 2 and names every missing robot. An oversized `--square` exits 2 with the largest side that fits. The default square never exceeds 800 and always fits. `--phase-timeout 0`, "-1" and "10s" exit 2. `--version` and `--help` exit 0 without starting anything.